The RAW import form builds its preview by hand: a single locked image layer sized to the picture. A new previews dialog needs the same one-picture stack. Both should get that stack from one shared place that handles a null picture sensibly, and that behaviour should be covered by a test.

Right now TFormRAWImport::showPreview makes an ImageLayer itself. It assigns the bitmap, sets Width and Height from the image, marks the layer fLocked, and adds it to a fresh LayerStack. The previews dialog would have to copy that code. I'll move it into a free function next to LayerStack, pictureStack(const Bitmap&), and have showPreview call it. Another option is to add a member constructor to LayerStack. A free function is better because it keeps the layer-building policy (locked, sized to the picture) apart from the general stack class.

The edge case is a null picture. The function should return an empty stack, not one holding a zero-sized layer. The test should check that a 30×20 picture gives exactly one layer, that this layer is the background, that it shares pixels with the picture (not a copy), that its rect is 0,0,30,20, and that it is locked. It should also check that Bitmap() gives an empty stack.